The bank-statement print dialog and its sibling windows still carry Portuguese-flavoured names for code identifiers. Examples are the `statements` namespace, the static entry point `Executa`, and the parameters and members `lista`, `referencia`, `imprime` and `relatorio`. Nearby code has already moved to English names and a shared `windows` namespace. The mix makes the module hard to read and search. This window's public entry point should get an English name that callers use, and its internal names should follow. The module should live in the common namespace. Behaviour, user-visible texts and widget object names should not change.

Right now the report dialog lives in the `statements` namespace. It is built from a reference to the list window, held in `lista_`, and is opened through the static `Executa(lista, referencia)`. That function makes a unique_ptr window, copies `Sequencial_Conta_Corrente` into `SequencialContaCorrente`, optionally stores the window in the QPointer, and calls `exec()`. Both toolbar buttons route to `imprime`. Depending on `RB_Listagem`, it either reopens `Q_Conta` with the account parameter and takes `ppReport1()`, or reopens `Q_ExtratoBancario` and takes `ppReportConferencia()`. It then previews or prints the resulting `relatorio`.

Nothing here is broken. The problem is naming: half-Portuguese identifiers next to English ones in the same module. The rename has to cover the whole module at once because the namespace is shared. The header, the import window, the services structs and the test all move together. That is also why the import side gets `ExtratoBancarioImportarServices` with `dialogOpened`/`reviewOpened`, and why the test's `ui::` uses become `widgets::`.

I am renaming, not redesigning. Several names stay exactly as they are: the designer-style names `RB_Listagem`, `B_Visualiza`, `Q_Conta`, `ppReport1` and the `F_ExtratoBancarioRelatorio` object name. So do the translated strings like "Conferência". Tests and lookups probably depend on them, and they describe the UI rather than the code. Only our own identifiers change. `Executa` becomes `openFor`, because it opens the window for a given list. `imprime` becomes `printReport`, `lista`/`lista_` become `listWindow`/`listWindow_`, `referencia` becomes `reference`, and `relatorio` becomes `report`.

One catch: naming the local `report` shadows the `report` namespace inside `printReport`. Calls like `report::printWithDialog` and the `std::unique_ptr<report::Report>` declaration still need to resolve. The declaration comes before the variable, so it is fine. But `report::printWithDialog(*report, this)` after the local is declared needs checking. A qualified name followed by `::` should look up only namespaces, classes and enumerations, so it ought to still find the namespace. I will confirm it compiles cleanly and consider a different local name if any compiler complains. The `Sender == B_Visualiza` branch and the preview's scoped lifetime stay untouched. The `setParam` continuation line keeps its old indentation, so it also needs a glance for alignment.

Other code must follow. Every caller of `Executa` needs updating, including the services hook the list window uses, now `openPrintWindow`. So do `using namespace statements` sites and forward declarations in other headers; I will grep the project for the old names. The existing print test should keep passing as a pure regression check. It should open the dialog through `openFor`, confirm that `SequencialContaCorrente` matches the list's account, choose the listing or the check report, and get a PDF out. That pins down that the rename has not changed behaviour.